The IEEE 802.15.4 FSK and O-QPSK packet setup trees, and likely the G.9959 one, each wire up the same PSDU rows by hand. Each owns the rows, builds them from its layout and config, adds them to the tree, connects the editors along with the MAC-header dialog callback, refreshes them, and forwards pntype changes. Each also keeps its own copy of the spin-row helper. Every new or changed tree repeats this boilerplate and can drift from the others. The shared packet-setup tree base should own the PSDU rows, so a named tree only supplies its layout and calls into the shared behaviour.

Today the shared template is parameterised on the cfg type and only inherits ui_cfg_setup_tree_t's constructor. Its own additions are the shown-value helpers. Each concrete tree declares an m_psdu member and builds it in its init list from a layout (sun_fsk or oqpsk_bpsk), `this` and `&cfg_`. Each calls m_psdu.add_to_tree() after adding its node, m_psdu.connect_editors with its pntype_changed slot and a lambda into a private _open_mac_header_dialog, and m_psdu.refresh() in refresh_from_cfg. The FSK and QPSK files also each define an anonymous-namespace spin_row with the same body, though only the FSK one defaults the suffix. The only difference between trees is which rows type and which layout they use.

I plan to change the template parameter from cfg_type to rows_t and derive cfg_t from rows_t::cfg_t. The base then owns rows_t m_psdu and takes the layout in a new protected constructor that builds m_psdu with `&this->cfg_`. I could have kept the cfg template parameter and let trees pass a rows object in. That would leave ownership and the dialog lambda in each tree, which is exactly the duplication I want gone. Order of construction matters here. The base ui_cfg_setup_tree_t sets cfg_ before m_psdu is built, and the rows read nothing from cfg until the first refresh, so taking the address early is fine. I'll note that in the constructor comment. The base adds a couple of narrow helpers on top. add_psdu_rows stays separate because the tree must add its node first. connect_psdu_rows is templated on the tree type so it can take the tree's Qt slot, and the base supplies the MAC-header callback. refresh_psdu_rows and forward_pntype_changed complete the set. spin_row becomes a static protected helper.

The pntype_changed slot has to stay on each named tree, since Qt slots are declared in the concrete QObject class. So the tree keeps a one-line slot that forwards. _show_phr_layout in the FSK tree reads m_psdu.layout().sub_title, so the base needs a const public psdu_rows() accessor. I also need to remove the m_psdu members and the _open_mac_header_dialog declarations from both headers. The class declarations must instantiate the base with the rows type rather than cfg_t. The G.9959 tree probably needs the same treatment, and that still needs a look.

Tests should check that each tree still shows the PSDU rows under the right node. They should check that changing pntype still updates the rows, and that the MAC-header button still opens the dialog. In FSK mode-switch, the PSDU sub-title should still be hidden. No cfg read should happen before the first show.